Every variable and signal in the model holds a copy of its field description, and filling it in is wasteful. The field is built as a temporary and then copied again into the object, and its layout leaves padding holes. With many variables and signals, time and memory should shrink while the field contents stay the same.

Today `FieldOf` makes a local `TSymField` from the definition, probably by slicing `TValueDef` into it. It sets `sValueTable` to the enum's `FsName`, or to an empty string when there is no enum. It returns that local, and `VariableOf` and `SignalOfObject` then assign it into `m.Field` or `g.Field`. The field carries several strings, a `TValue` and a vector of attributes, so the temporary plus the assignment can cost an extra round of copies per object. I want to write straight into the object's own member. A helper taking the target by reference does that, and it keeps both call sites short.

One edge case: I only overwrite `sValueTable` when `d.Enum` is set, so with no enum the name now comes from whatever the assignment copied out of `d`. I need to check that a definition without an enum always has an empty `sValueTable`. In the same effort I am regrouping the members of `TSymField` by size to remove padding, which changes no values. A test should pin down that variables and signals with and without a value table come out with the same fields as before.